The magic sheet is saved as two files, a group file and a button file, that only make sense together. Today each file is written whole, but the two are swapped in one after the other. If the program is killed between those two steps, the next start finds a new button file beside an old group file. Wanted: wherever a save is interrupted, the next read or save finds either the complete old pair or the complete new one, never a mix, and no leftover temporary files stay in the folder.

Right now writeMagicLayout writes "Temp.mchl" and "Temp.mgrp" in the group file's folder, checks them, and renames each over its stored file. Its own comment admits the gap: when anything fails, the stored files stay as they were only if the first rename has not yet happened. A crash between the two renames leaves a mixed pair. readMagicLayout has no idea this can happen, so it reads whatever is there.

Two renames can never be made atomic together. So I will write a small marker file, kMagicPairMarker, only after both temporaries are complete on disk. The marker is the commit point. Then I rename each temporary into place and remove the marker. A new completeMagicLayoutWrite does the recovery. If the marker exists, whichever temporaries remain are rolled forward and then the marker is dropped. Temporaries without a marker are an unfinished write, so they are deleted, and the old pair stands. Rolling back instead would need copies of the old files, and merging the two files into one would change their format, so rolling forward is the smaller step.

Both readMagicLayout and writeMagicLayout run the recovery first. For the read, it must come before the check that the group file exists. Otherwise a first-ever save stopped between its renames, with only the new button file stored, reads as an empty sheet. A failed recovery rename or a failed marker removal has to show in *error, and the later "unreadable" message must not overwrite it. The test should build each stop state by hand: half-written temporaries, both written without a marker, marker made, between the renames, renamed with the marker left, and a first write between the renames. For each, it checks that a read gives the expected old or new layout and leaves only the two stored files. It also checks that a write straight after the stop succeeds.